The file-name casing setting passes around as free-text codes ("TC", "UC", "LC", "NC"). That lets a typo or an unknown code slip through silently, both in code and in the stored option. Casing should be a checked, typed choice everywhere it is used. An unrecognised stored value should stay detectable, so the options window can keep it rather than lose it.

Right now NameEditSession::CaseFileName takes a QString code. The step runner maps recorded numbers 1–3 to "UC", "LC" and "TC". NameCaseFromCode quietly turns anything else into Unchanged. Options::NewFileCase is also a raw QString, and CaseName compares it against the codes. So a caller passing "XX" compiles and does nothing, and nobody can tell. I'll move the NameCase enum next to Options and make CaseFileName, Options::NewFileCase, CaseName and RenameCleanupRules::newFileCase take the enum. Code-to-enum conversion then happens where the setting is loaded and in the rename tests' plainRules helper. NameCaseFromCode gains an optional known flag so LoadOptions can set NewFileCaseUnknown. NameCaseCode gives the inverse for storing the value.

The session test now calls CaseFileName with Upper, Lower, Unchanged and Title. It should still show that Unchanged does nothing and records nothing, and that the recorded steps stay "CaseFileName:1/2/3". The key-binding test and the RunSummary test move to the enum. The old case where lowercase "tc" gave an empty name no longer applies.